When the thumbnails pane has the keyboard focus, the page's own keys, such as Ctrl+I for the negative view, do nothing. The pane swallows them. The pane should keep the arrow keys, Home, End and Enter for moving among and opening thumbnails. Every other key should still reach the page, so that clicking a thumbnail does not cut the user off from the page's shortcuts.

Today the pane is a plain QListWidget subclass. Its key handling is the list's own, so every key pressed while it has focus stays in the list, and the page never hears Ctrl+I and the rest. Stealing the focus back to the page would break arrow navigation in the pane. A global event filter would be heavier and harder to reason about. So I'll override keyPressEvent in the pane and keep a short whitelist: Up, Down, Left, Right, Home, End, Return and Enter. These go to QListWidget::keyPressEvent only when no modifier is held, where the keypad modifier doesn't count, because keypad arrows and Enter carry it. Anything else, including a modified arrow, goes out through a new pageKey callback in Target, next to goTo and turnsOf. The pane then never needs to know about the view. The main frame fills that callback by sending the event to the view's window.

The header comment should say that the page's other keys still reach the page. Since I'm in the includes anyway, I'll put memory after map in order. The test should press Ctrl+I with the pane focused and check that both the page and the thumbnails turn negative. It should also check that plain arrows still move the current row.